When a USB modem drops off and reappears under a different device path, the gateway keeps retrying the old path and never finishes its queue. If a different modem sits on the configured port, it simply uses that modem. Both are wrong for an unattended SMS gateway. When server.txt names a modem by IMEI (or ICCID), the gateway should refuse a different modem at start-up and stop for the operator without restarting. It should also look for the named modem on other devices after the link is lost and carry on sending there.

Right now start_modem runs the startup exchange and then goes straight to unlock_sim, so whatever modem answers on the port gets used. In recover_link, reopen_modem only reopens the one configured device, and it returns true once the modem answers and the port is not broken. If the USB modem comes back under another name, every reopen round fails against a path that no longer exists, and the loop backs off forever. Nothing checks who answered, and nothing looks anywhere else.

My plan is to compare the modem's identity against what server.txt names, both at start-up and on every reopen. At start-up, a mismatch throws EngineHalted with PortFailed and a message quoting the IMEI that actually answered. That exit has to map to exit_needs_operator so the service unit does not restart in a loop, and the comments on that constant and on NeedsOperator must say so. On reopen, a mismatch marks the port down, flags other_modem, and keeps it out of the silent-reopen count. When the port will not open, or another modem answers, and an identity is configured, I search the other devices. A hit calls set_device on the link and retries after the same wait, without advancing the backoff. Without a configured identity, the current behaviour stays, because there is nothing to match against. The trace lines and link_back_line have to use ctx.port.device(), because the cached device name can now go stale.

The test should cover two things. First, a wrong IMEI exits with 3, prints the refusal text with the modem's actual IMEI, and sends nothing. Second, with the right IMEI, an unplug followed by a replug at a new path gets the message after the replug sent, logs where the modem was found, and ends with exactly two sent lines.